Bogosort and Bozosort still get their randomness from process-wide sources. Bogosort opens a fresh random device on every attempt, and Bozosort reseeds the C library's rand() from the clock. Now that each run keeps its own state, both algorithms should draw from the run they sort in. That way concurrent or rendered runs do not share or disturb one global stream.

Right now BogoSort builds a std::random_device on "/dev/urandom" inside its loop and seeds a std::mt19937 from it for each shuffle. BozoSort calls srand(time(0)) and then picks both swap indices with rand() % n. Other code has moved away from globals: the window no longer calls srand at startup, and the renderer seeds the run with run.Seed(s.seed) instead of std::srand. Both algorithms still touch process-wide state. The srand call in particular would clobber any other user of rand(), such as the test that seeds it to work out the window's random pick, which now comes from a stream of the window's own.

I'll route both through A.run(). In BogoSort the engine is seeded from the run's DeviceRandom() on each attempt, so I keep the behaviour of getting a fresh device number every time. BozoSort seeds the run's stream once from DeviceRandom() and then takes indices from run.Random(). After that, <cstdlib> and <ctime> are no longer needed here. Both algorithms stay deliberately non-repeatable, because their seeds come from the device and not from the run's seed. A test could check that BozoSort still sorts a small array, and that running it leaves the C library's rand() sequence undisturbed.